The fakeweb generators table is growing to cover many more blog platforms. Right now the Sina blog's installer for the --sina option lives as a private helper inside that shared table file. Each platform's setup should instead sit with its own blog code, so the table stays a thin list.

At present the generators file defines InstallSinaBlog in an anonymous namespace. It parses the argument with SinaBlogOptions::parse. On failure it prints "fakeweb: --sina: " plus the error and exits with code 2. Otherwise it builds a SinaBlog, installs it on the server, and prints the article count and first page address. That is the only reason the generators file includes cstdio and cstdlib. As health39, cnblogs, qzone, netease and the other blogs join the table, keeping per-platform parsing there would bloat it. The Sina case is also the only one holding logic inline.

I'll move the function, renamed installSinaBlog, into the Sina blog source file, next to SinaBlog::install. I'll declare it in the Sina header with a comment saying a wrong option ends the program. The cstdio and cstdlib includes move along with it. Its behaviour stays the same: same messages, same exit code 2. The table entry then just refers to installSinaBlog.

A test could check that a valid --sina argument still installs a blog that answers at firstPageAddress. The exit-on-error path is awkward to test in-process, so it probably stays untested.